The export benchmark reports only wall time and peak memory for each phase. On a machine busy with other work, wall time alone can't show whether a slowdown comes from our code or from contention. We want each phase to also report processor time, including in the ratio against the limit proxy.

Today each child phase times itself with QElapsedTimer and calls WritePhaseResult, which writes "<ms> <peak kB>" to the phase's result file. RunChild splits that file on spaces and fills a Measured with ms and peakKb. Print and PrintRatio show only wall seconds and the wall-time ratio. To add processor time, I declare a CpuMs helper in this header next to PeakKb. It reads getrusage(RUSAGE_SELF) and sums user and system time across all threads. Each phase takes a reading before its timed section and one after, and passes the difference.

WritePhaseResult gets a third value as a defaulted parameter (-1), so existing callers still compile, and Measured gains cpuMs, also defaulting to -1. The result file gains a third field. RunChild reads it with parts.value(2, "-1"), so a two-field file still parses, with -1 meaning unknown. If getrusage fails, CpuMs returns -1. The subtraction then gives a meaningless number, so that case probably needs a look. Wall time stays the main ratio, and PrintRatio shows the processor-time ratio in parentheses. A test should check that the result file round-trips all three fields and that a two-field file gives cpuMs of -1.